Two test files each run xprop and parse its output on their own: one has a file-local helper for reading a window property as a window manager sees it, the other spawns xprop by hand to read a window title. The tests should share one way of doing this so that they stay consistent and new tests can reuse it.

Today one test file defines `xprop` and `windowProperty` for itself. They run xprop with `-id` and the window's `winId()`, then take the text after "=". Another test's `title()` repeats the same steps inline for `_NET_WM_NAME` and then trims the result and strips quotes. Neither copy can be used by other test files. The natural home is the shared test-helper header that already holds `makeActive` and `mouseEventAt`. The helpers go there as `inline` functions so each test translation unit can include the header without clashing definitions, and the header gains the `QProcess` include.

After that, the ByHand file drops its private copies. `title()` becomes `windowProperty(...)` followed by its own trimming and quote removal, and its file no longer needs `QProcess`. One edge case needs care. `title()` decoded xprop's output with `fromUtf8`, but the shared helper uses `fromLocal8Bit`. Under a UTF-8 locale the two agree. Otherwise a non-ASCII title could come back differently, so I should check what locale the tests run under. Existing title and Motif-hint tests should keep passing unchanged.